The main window class still carries opaque names: TPellwickForm, widgets called JvXPButton1 or JvHTLabel1, handlers like JvXPButton3Click. The widget headers also sit under platform/. Give everything names that say what it does, and lay the headers out by role, so the code reads and maintains easily.

The entry point includes app/PellwickForm.h and the platform/widgets headers: BringForward, Guarded and MessageBoxes. Inside runGuarded it builds a TPellwickForm and shows it. The form's members carry numbered names, and its handlers are named after those widgets. The tests depend on those names directly (form->JvXPButton9, form->JvXPButton3Click()), so the naming leaks everywhere. I am renaming the class to MainWindow in app/MainWindow.h. The widget headers move to a top-level widgets/ directory, and check/ and register/ move under core/. The members get role names such as runAllButton, footerLabel and logoDownloader. The handlers become setDefaults(), useDefault() and logoDownloaded().

In this file only the includes and the form's type change. The instance-lock and activation logic stays as it is. Every other translation unit and every test that includes these headers or uses the old names has to change with it, and so does the build's source and include path listing. That still needs a look. The existing key and default-string tests should still pass with the new member names, which shows the behaviour is unchanged.